When this part loads its mask portraits and greets picture, nothing says which image loader handled each file. The part keeps its own loader list, so it should report the loader it picks for each picture, making format problems easy to trace.

Right now loadPicture asks the registry for loaderNumberFor(path) and returns nullptr when that is negative. Otherwise it allocates a Bitmap of the given size and calls loadInto with the flags false and true. The load is silent. Because this part owns a private ImageLoaderRegistry rather than going through a shared path, probably nothing else reports which loader took the file. The existing comment covers absent pictures but not which loader was chosen.

I could print something in loadPicture from the loader number, but a bare index means little, and the registry already knows which loader it picks. So I will switch to a registry call that loads and also names its chosen loader, keeping the same size and flag arguments. That method still needs a look or has to be added to the registry. The early return for unknown paths stays as it is, so an unloadable picture is still absent and produces no announcement. A test should pin down two things. A supported path loads and names the loader it used. An unsupported path returns nullptr without touching any bitmap.